Loading the three images and the clip only happens as part of window setup, releasing them always prints a cleanup message, and moving the playback position always prints a byte. A non-interactive render of frames needs to load, advance and release the same things quietly and on its own renderer, while the live program behaves exactly as today.

At present `initSDL` creates the window and renderer, ending the process with the OpenGL-driver hint when no accelerated renderer exists. It then goes straight on to read the base path, call `findresources` and load the textures and clip. `cleanup` prints "Performing cleanup!" before destroying the textures and everything else. `clockstep` either prints the microphone peak or updates `window.audiocurrentpoint` through `playposition` and prints `clipbyte`. None of these pieces can be used without also getting the window setup or the printing. I split each one at its natural seam. `initSDL` now calls the loading part, which works on whatever `window.renderer` already holds. `cleanup` prints and then calls the releasing part. `clockstep` calls a function that only moves the position, so a render path can probably install its own renderer first and step the clip silently.

I keep the guard on `2LL * window.audiocurrentpoint < window.audiolength` exactly as it is, so the position still stops advancing where it does now. The new stepping function does not check `options.mic`, so callers must do that themselves. I declare all three in the header with comments. Tests should pin down that `clockstep` output is unchanged for a clip and for the microphone, that stepping past the end leaves the position put, and that releasing after loading frees the same resources `cleanup` did.